When someone types a port longer than the largest int, such as 4294975296, the "Port N cannot be used" error names the clamped int value, not the digits they typed. The message should quote the port as typed, so users recognise their own entry.

Right now portFromText skips blanks and an optional sign, then reads the leading digits. It holds the running value at the largest int so that 2^32 + 8000 cannot wrap round to 8000. It returns that int, or defaultPort when the number is negative, below 1 or missing. startServer then builds its error from juce::String (portNumber). Holding the value keeps the port out of range, and that part is correct. The trouble is that it also loses the user's digits, so the message shows 2147483647. I'll keep the hold and carry the typed digits alongside the number. The text goes into a name, with leading zeros trimmed. The fallback cases name the default port.

A plain int overload of startServer stays. It wraps its number with its decimal string, so existing callers keep today's wording. Tests that expect an int from portFromText now read .number. Cases to pin: "9999999999" and "4294975296" keep their full digits in the name, and " +004294975296x" drops the blanks, the sign, the zeros and the trailing text. The editor message for a huge port should quote those digits.